Each save reloads the side settings file from disk just to find out how many daily backups to keep. The same file is also read separately by the sticky notes hint and by the network endpoints. A line typed into the file by hand can be picked up at odd moments, and the file is read far more often than needed. The wanted outcome is that the program reads the side settings once and keeps that copy in one place. Every part of the program, including the save safety check, uses that shared copy, and a change made in the options reaches it while the program runs.

Right now CDataSafety::BeforeSave works out the folder from the data path and calls CSideSettings::Load to get backupKeep. It compares that value with m_backupKeep and rebuilds the CBackupKeeper when the count has changed. That comparison exists because the count can change in the options while the program runs. So the file is read on every save, and the safety class depends on CSideSettings. I want the caller to pass backupKeep in instead. The caller probably already holds the settings copy that is read once and changed through one place, which the tray side is getting. This way the safety class stays about files and backups, and no longer needs the CSideSettings include. The rebuild-on-change check stays as it is, so a new count from the options still takes effect on the next save.

Every caller of BeforeSave has to change. The command-line path in CCalendarWords::RunOnDataFile has no running copy that holds the settings, so it loads them itself just before the call. The GUI save path probably passes the count from the shared store, and that still needs a look. The header comment should say what backupKeep means. A test should check that the store reads the file only once, that a change goes through the store and keeps lines edited by hand, and that a file it cannot read is not written over.